The program keeps its texts, settings and folders in one global state object, so this language-switch benchmark has to reset that global before and after each run and push the language name into it before loading. Now that the application keeps this state in a per-run object, which main() creates before building the main window, the benchmark should start the program the same way, read and load language files into that run's own texts, and announce a language change as the application does. It should keep measuring the same work: every switch replaces every text.

Today each `RunningProgram` calls `resetAppState()`, builds `MainWindow` from the folder path and resets the global again in its destructor. `BM_ReadLanguageFile` calls `Read_Language_File(file)`, which fills the global texts. `BM_LoadLanguage` and `runSwitch` set `appState().Language_Name` and then call `Load_Language()` with no arguments. `runSwitch` then calls `program.window->Change_Language()`. The fixture's language files are also sized with `ordalis::LangTextCount`. All of this depends on global state, and the application no longer keeps its state that way.

I want the benchmark to start the program the way main() does, like the window tests do. The fixture will own a session, call `Start_Workspace(session, folder.path())`, and build `MainWindow` from that session. Reading a file will go into `program.session.texts`. Loading will pass the texts, `session.folders.language` and the chosen language name. The new `Load_Language` returns a value, probably whether the load worked; the benchmark does not need it, so I discard it with a `(void)` cast. I could keep calling a method on the window, but the application now announces language changes through `announceLanguageChange()`. Using that keeps the timed path the same one users trigger. I still need to check that it reaches the same windows `Change_Language` updated, so that `runSwitch` measures the same amount of relabelling.

Member order matters. `folder` comes first, so the path stays valid while the session starts. The session is declared before `window`, so the window is destroyed first and never outlives the session it refers to. The destructor can shrink to `window.reset()` because there is no global left to clear. Still to check: whether anything else `RunningProgram` or `ProgramFolder` touches expects the old global reset, such as the message recorder. The text count now comes from `ordalis::Texts::Count`, so the generated files still fill every entry.

The fixture keeps writing both language files with every entry set, and the loops keep alternating A and B, so each switch still replaces all texts. A useful sanity check would load A and then B into the session's texts and confirm that every entry changed. That keeps the benchmark honest now that loading no longer reads the language name from shared state.